The backup tool's registry calls take the root as a name string and the key as a separate path string. Callers that already hold a root handle have to turn it back into a name first. The remover does this with a helper that quietly treats any unknown root as HKEY_LOCAL_MACHINE. The two full-path entry points also disagree: removing by path trims blanks, but backing up by path does not. I want every call to take one key address made of a root and a path. An unknown root should be refused everywhere rather than guessed, and blanks should be handled the same way in both entry points.

Today each TBackupTool method (AddValue, AddKey, RemoveValue, RemoveKey, SetStringValue) takes a rootName and a subKey. Each one checks IsRootKeyName and then calls NameToRootKey again. ExportKey hands both the handle and the name to the backup export functions. On the caller side, the remover holds a RegHandle and maps it back to a name through a local RootName. Its default branch returns "HKEY_LOCAL_MACHINE", so an unexpected handle would back up and delete under the wrong root. SplitFullPath breaks "ROOT\sub\key" at the first backslash. AddKeyByPath passes the parts on untrimmed, while RemoveKeyByPath trims them. So the same path string can pass one entry point and fail the other.

The cause is that the root travels as text and is resolved in many places. I will pass a single address value, with Root and Path, into every method. The export side will take that address too and derive the name itself through RootName(). That lets me delete the remover's RootName, with its silent fallback, outright. I considered keeping the string signatures and just trimming in AddKeyByPath. That would fix only the blanks and would leave both the round-trip and the wrong-root default in place.

SplitFullPath becomes AddressOfPath. It trims both parts and resolves the root name once. An unknown name gives platform::kNoKey, and a path without a backslash gives an empty Path. A small IsKeyBelowRoot check, meaning Root is not kNoKey and Path is not empty, guards AddKey, RemoveKey, RemoveValue and SetStringValue, so a root itself is never changed as a whole. AddValue only requires a known root, because a value directly under a root may still be backed up. AddKey used to append the trailing backslash that section headers need. ExportKeyTree now does that itself with EnsureTrailing, so AddKey passes the address through unchanged.

RemoveKey today clears every value first. It then deletes each sub-key, recursing when a child survives, and only then deletes the key through its parent. I plan to drop that pre-clearing and just delete the key by name under its parent. The final KeyExists check stays, so a key that lingers still reports failure. This probably depends on TFastRegistry::DeleteKey removing a whole tree. That still needs a look before I rely on it, since otherwise keys with children would start failing. ExcludeTrailingBackslash keeps paths with or without a trailing backslash equivalent.

Beyond this file, the header declarations change to the new signatures. The remover builds an address from each root and path for Key, Value and Software. The benchmark tool parses its key argument into an address and refuses anything that is not below a root. Any other callers of the string overloads will need to move over too.

A test should pin down several things. AddKeyByPath and RemoveKeyByPath should accept the same path with blanks around the root and sub-key. An unknown root name should make every method return false without touching HKEY_LOCAL_MACHINE. A bare root path should be rejected by AddKey, RemoveKey, RemoveValue and SetStringValue, while AddValue under a root still works. Exported key sections should carry the trailing backslash. RemoveKey on a key with values and sub-keys should return true and leave nothing behind.